The check that no line of the user's settings file is lost can pass when a line is actually gone. A line counts as found if it merely appears inside a longer line, and a final line without a newline is never checked. Each line should need an exact, whole-line match.

Today `BrokenSettings` reads every regular, non-symlink file under `folder` into one big string, `everything`. It then walks `mine` up to each '\n' and searches `everything` for that line, newline included, as a substring. Substring search is what makes it too lenient. "x=1\n" is found inside "ax=1\n", and a line can also be matched across the join between two files, so a really lost line goes unreported. The walk also stops at the last '\n', so a trailing line without one is skipped. On top of that, holding the whole folder in memory and running repeated `find` calls is wasteful.

Instead I'll split every file into lines with getline and keep them in a `std::set<std::string>`. Then I'll read `mine` line by line the same way and report, with the same `Broken` message, any line whose `count` is zero. That gives exact whole-line equality, checks the final unterminated line, and keeps lines from different files apart. One edge case: an empty user line now needs an empty line to exist somewhere in the folder. Carriage returns stay in the line on both sides, so CRLF files still compare consistently. I need `<set>`, and I'll use `std::istringstream`, which probably already comes from the existing `<sstream>`. A test should pin three things: a user line that only occurs as part of a longer line is reported, a missing last line with no newline is reported, and lines that are present are not reported.